Closing the plot window after a line fit has been edited should leave the model window's "from plot" button disabled, but it can come back on as the plot window loses focus while closing, offering an inversion from a window that no longer exists. Saving preferences while a plot window is open should record where that window currently sits and how big it is, so it reopens in the same place. The tests should also open the plot window the way a user does, through Window > Plot in the model window.

PlotWindow::Event_Deactivate turns the model's FromPlotButton back on whenever the canvas has isChanged set and a model window with that button exists. Closing the plot window clears myPlotWindow and disables the button. But a window that is active while it closes also gets deactivated, and that handler then sees isChanged still true and enables the button again. I am going to guard the handler so it acts only while the model still owns this window (myModelWindow->myPlotWindow == this) and the window is not closed. Resetting isChanged on close would also work, but it hides the cause and depends on which of the two runs first. The guard keeps the rule in the one place that offers the inversion.

The close test needs to set up the failing case on purpose. I make the plot the active window, set canvas().isChanged, close it, and then activate the model so the deactivate event fires after the close. I then check that myPlotWindow is null, that the button is off, and that the saved height and width end up in plotWinLimits. Without the forced activation the bug would never show up in a headless run.

For preferences, I want a test that calls PrefsWindow::SavePrefs into a QTemporaryDir while a plot window is open and resized. It checks that the file contains a plotWindow line with the window's own top and left and the 320 by 480 size. I compare against plot->top() and plot->left() rather than the requested 130 and 150, because the window system may nudge the position. I still need to check whether SavePrefs reads the live window or only the limits saved at the last close. If it uses only those, it needs to ask the open window. Finally, the opening test should go through app->handleMenuItem("WindowPlot") and pick up model->myPlotWindow, so the real menu route is covered and not only the fixture helper.